Some trailing comments in the test files are not aligned the way the project's formatter wants. In the stadium project test, two comments sit far out past the code. Comment spacing should follow the formatter so that running it is a no-op and reviews show only real changes.

In FourProjectsNewStadiumsOnlyForTheTwoLargestAndOldStadiums, the two school(N)[SR::StadiumOpened] = 1950 lines have their trailing comments pushed far to the right. They are probably lined up with the longer attendance line above. The formatter instead wants two spaces before a trailing comment, or alignment inside a run of consecutive commented lines. So I set both to two spaces. In the other test files the fix goes the other way: the FreeTimeFindsAPartner expectations and the RecruitingBoard w.Add lines get aligned with their neighbours or drop an extra space. Together this points to a formatter rule applied across the tests rather than hand-picked spacing, and other files may need the same pass.

This is whitespace only. The 1950 values, the comment text and the test logic all stay as they are. No behaviour changes, so no new test is needed. The existing tests should still compile and pass, and running the formatter over these files afterward should leave them untouched.